Serial ports can only be mapped to local terminal devices today. Users want to map a port to a network serial server that speaks RFC 2217, written as rfc2217://HOST:PORT, so that remote hardware behaves like a local COM port. Opening such a mapping should work, and port scans should report it as available when the host answers. Failures should come back with clear messages: no answer, refused, no COM port option, or connection closed. Programs also need a way to send a break on the line.

On the POSIX side, OpenDevice treats every mapped path as a device node. It checks the rate, opens the node without waiting for carrier, and confirms that it is a terminal. PortAvailable opens the node non-blocking, checks isatty, takes an exclusive flock, and lowers the modem lines. An rfc2217:// mapping would fail all of these checks. Remote handling lives in a separate remote-port module, so this file only has to send work there. At the top of OpenDevice, I check IsRemoteMapping(path) and hand off to OpenRemotePort, which fills the OpenFailure itself. The new OpenError values and their texts in PortFailureText cover the remote cases. I keep the remote protocol out of the tty code because the tty code assumes a file descriptor with termios at every step.

For scanning, I can't open a real session on every probe. A full RFC 2217 negotiation is costly, and it could grab a port someone else is using. So PortAvailable calls RemoteHostAnswers with a fixed one-second limit, kRemoteProbeMs. That keeps a scan from hanging on a dead host. An unknown hostname should also report the port as not available, not block the scan. That behaviour depends on the remote module, and I still need to check it.

The base class gains SetBreak with a default that returns false. Ports that can't send a break then simply report failure. TtyPort overrides it with TIOCSBRK and TIOCCBRK, and the remote port will probably map it to the RFC 2217 break-state control. Tests should pin down three things: a remote path never reaches ::open, the scan returns false within about the time limit for a host that doesn't answer, and SetBreak on a pseudo terminal returns the ioctl result.